The real message box and input box can come out narrower than their title, so the window manager elides a title such as "Todavía no has terminado tu tarea" or "Insertar dato variable" in the title bar. Users should always see the full title. Both kinds of box, MsgBox and InputBox, should be at least wide enough for the whole title in the title bar's bold face, plus room for the window icon and close button.

Both MsgBox and InputBox size their dialogs from their contents. When the body is short, such as "Sí" or a short prompt like "valor mínimo posible: ", the dialog ends up narrower than its title. The width is probably left to the layout's size hint, and nothing in it accounts for the window title. I want each box to set a minimum width from its title. That means measuring the title with the bold variant of the application font, since title bars usually draw in bold, and adding roughly a font height on each side for the icon and the close button. This has to be done in both box implementations. A per-call fixed width would still break for longer titles, so it is not enough. Long titles will widen the box. Short titles should leave the current sizing unchanged, so the fix should only ever raise the width, never lower it.

For the test, I switch off the seam with SetDialogs(nullptr) so the real boxes run. A zero-delay single-shot timer then grabs the active modal widget as a QDialog, records its width and windowTitle, and rejects it. The test loops over both titles and both box kinds. It checks that the title is passed through exactly, and that the width is at least horizontalAdvance of the title in bold plus twice the font height. The test file needs the QDialog include for this.